Zip archives that use PKWARE strong encryption, or any encryption method libzip doesn't know, aren't handled properly. The user can be asked for a password that could never work, and the failure gives no clear reason. Such archives should be refused straight away with a distinct "zip encryption not supported" error, and nothing should be left on disk.

Right now ZipBackend::list opens the archive and walks each entry through entryAt. Nothing in that walk tells the encryption method apart, apart from an isAes check used elsewhere. An entry with strong encryption or an unknown method looks like any other encrypted entry, so the caller treats it as needing a password and then fails at extraction. The code comment I plan to add records that libzip 1.7.3 leaks on every attempt to open such an entry, so retrying with passwords costs memory as well as being useless. I'll add a first pass over all entries in list, before the existing loop. It calls zip_stat_index and bails out if any entry's encryption_method is not none, traditional PKWARE or one of the AES variants. That way no entry is opened at all.

ArchiveErrors::unsupportedEncryption was RAR-only, so it gets an ArchiveKind parameter and a zip-specific message. The unar caller must pass ArchiveKind::Rar, and the comment on the error code must cover the new case. A test should patch a real zip's general-purpose flag field to 0x41 in both headers. It should then verify that checkNeedPassword is false and that, with and without a password, extraction fails with code 104, the zip message, and no output folder.